The client's default COMFactory gets every member, member list and attribute list from the local server registered for it. These objects only hold values, but the client still makes a cross-process call for each of its own reads and writes on them, and it needs that server to be running. Member, list and attribute-list objects should be made in the client's own process, and no server should start for them even when one is registered. The adapter should still come from its server, and the adapter and the CAD adapter behind it should keep reaching these objects through the references they are handed.

Right now CreateMember, CreateMemberList and CreateAttributeList all go through createFromLocalServer with the class IDs from class_ids.h. So every value-holder object sits in the cadobjects server, and each getter and setter the client calls on it goes to another process. The implementations CoCADMember and CoCADMemberList live under peers/cadobjects in namespace cadobjects, along with MemberValues, readMember/writeMember and LiveObject. The client should not depend on a peer server's sources, so I'm moving them to karvo/interfaces/objects under namespace karvo::objects. The factory can then build them with automation::make and hand back the detached pointer. I considered adding an in-process server registration, but that still goes through activation and can still pick up a registered local server. Constructing the objects directly is simpler and guarantees that nothing is launched.

The move means every user of these files has to be updated. This cross-process test includes member_values.h and calls writeMember/readMember. The client unit tests use LiveObject::count() and make CoCADMember. The cadobjects server itself probably includes the same headers and needs a look too. The new helper has to return E_POINTER for a null out-pointer, just as the old path presumably did. Releasing the pointer must still balance the LiveObject counts, which the client tests' TearDown checks.

The COMFactory test should be renamed so its name says the objects are made in process. It should copy an element out of the list into a fresh member via GetAt, check that GetDocNR comes back as "A-PRT", and assert that sandbox_.serverPids() is empty, so no member-object server was started. The test where an adapter class no server offers fails construction stays as it is.